Walks that look fields up by name row after row are slower than they need to be. `FindField` and `FieldByName` take a `QString`, so every call with a literal or a `std::string` name first builds a `QString`. Reading an Alpha field with `AsString` also decodes the value before producing the text. Name lookups should accept any kind of string (literal, Latin-1, UTF-8 or UTF-16) without that conversion. Names must still match ignoring case, accents included. Reading plain ASCII text should also be cheaper, and a NULL text must still read as a null string.

Today `FindField` takes a `const QString&` and makes two passes over `m_fields`. The first compares `FieldName()` exactly, and the second uses a case-insensitive `QString::compare`. `FieldByName` wraps it and throws a `DatasetError` naming the field. Any caller that holds a literal or a `std::string` pays for building a `QString` on every call. The master/detail code is one such caller, since it does `QString::fromStdString` on the master field name. In a row-by-row walk that allocation and UTF-16 conversion is repeated for nothing.

I am changing both signatures to `QAnyStringView`. The general path keeps the same two passes, using `QAnyStringView::equal` and `compare` against `m_fieldName`, so the behaviour for any input stays the same. On top of that I add a byte-level fast path for 8-bit views, which covers nearly every lookup. Each field stores its name as UTF-8 plus a flag saying whether that name is pure ASCII. For a Latin-1 or UTF-8 view, I first compare sizes, then `memcmp` against ASCII-only field names only. If the bytes match and the field name is ASCII, the bytes mean the same thing in either encoding, so the match holds whichever 8-bit encoding the view uses. After that, and only when the asked name is itself ASCII, I do a `qstrnicmp` pass. A UTF-16 view skips the fast path entirely.

The fast path may only ever report a positive match. A miss falls through to the general path, because a non-ASCII field name such as "Numéro" must still be found by "NUMÉRO" or by a Latin-1 "num\xe9ro". An ASCII name can also differ from a field name by a letter whose case folding lands on ASCII. Comparing sizes first keeps a prefix like "No" from matching "Nom". I considered converting the view to a `QString` once and reusing the old code, but that brings back exactly the cost I want to remove. The error message in `FieldByName` can still call `toString()`, since that path only runs on failure.

For reading text, I add `plainFieldText`. It hands back the current row's bytes when the column needs no decoding. It refuses when the field belongs to another table, when the column is out of range, or when the table is in Edit or Insert state, because the buffer holds the values in those states. `Field::AsString` then widens those bytes with `fromLatin1`. It must return a null `QString` for empty text, so that `AsString().isNull()` keeps agreeing with `IsNull()`. The header, the `Field` constructor and `masterKey` (now using `QUtf8StringView`) change alongside.

The test should look fields up by every string kind and letter case. It should include an accented name, misses by one extra letter and by a prefix, and a null `QString`. It should read back plain, accented, empty and NULL texts, plus integers as text.